Several statements in this file run past the project's column limit, and the same is true in a few neighbouring files: the remote-object server code, the endpoint path helpers, the exported C entry points, and the tests and sample factory. Because of this, running the formatter over the tree produces a non-empty result, and the style is uneven from file to file. Please bring these sources into line with the project's formatting rules. Nothing about behaviour, error text or the public interface should change. The point is that a later formatting check stays clean and real changes are easy to review.

The code here works as it stands, but a handful of statements are written on one long line. In ObjectTable::Serve, the stub class name is built on its own line, and the result is passed straight to detail::CreateFromModules on one line. The kCreate branch of ObjectTable::Handle does the same: it calls Object_CreateObject_2_zr2 inline, and it throws Error(0x80040154u, ...) with a concatenated message that ends "' is registered". The std::exception handler in LocalEndpoint::State::Serve builds a whole failure frame in one expression, while the catch-all handler next to it is already broken across three lines. The LocalEndpoint constructor opens the lock file with ::openat and its flags on a single line. None of this is a logic problem. These lines were probably just written without the formatter being run afterward.

I would rather run the formatter over every affected file than hand-wrap each line. That way the break points are exactly the ones the tool chooses, and a later formatting check stays quiet. Raising the column limit would also silence the check, but most of the code already fits the current limit, so that would let the style drift. Hand-wrapping to my own taste would likely just be undone by the next formatter pass. The result should be uniform, for example the std::exception handler ending up wrapped like the catch-all below it. The same pass touches the client in the echo test, the sample SystemFactory, the test Echo object and proxy, PlaceOf and WithAddress, and Object_CreateObject_2_zr2's own declaration. It also shifts a mis-aligned parameter of WcsTraits_SystemError_2_zr2 by one column.

The main thing to watch is that only whitespace changes. Where a string concatenation is split, the literal pieces and the operands in between must stay exactly the same. The user-visible message "no stub class 'Object::Remote::STUB|" + interfaceId + "' is registered" has to come out byte-for-byte identical. The same goes for the long class-id string built in the echo test client, where the parenthesised protocol prefix is easy to break wrongly. Short if statements that become two lines, such as the QueryFace checks in the test objects, must still guard only the single return that follows. The order of the openat flags and the 0600 mode must also stay as they are.

For verification, the existing remote-object and endpoint tests should pass unchanged, since they exercise these exact paths. Beyond that, I want the formatter in check mode to report no differences. A build of each touched file should produce the same code as before, which shows that no tokens moved.